The sound code and its tests identify the messages they show to the user by bare numbers: 184 for an audio-library failure and 185 for a listed sound file that does not exist. The comments also talk about "message 184" and "message 183". Nothing in the code says what these numbers mean, so a reader has to look up the message table. If the table is ever renumbered, the code and the tests can drift apart without anyone noticing. These messages should be referred to by meaningful names, in the same way as the other user messages across the project.

Today SoundSystem keeps two private constants in its anonymous namespace, kSoundListMessage = 185 and kSoundErrorMessage = 184. InitSound uses the first for each listed sound file that is missing on disk. ReportSoundError uses the second, showing the failing call name and a "NAME:description" text. The header comments describe failures as "message 184", the start-up abort as "message 183" and missing files as "message 185". The sound tests compare shown ids against the literals 184 and 185, both directly and inside ShownIds vectors.

The underlying problem is that each module carries its own copy of the message number. Other tests in the project are moving to shared names such as MSG_PROGRAM_READ_FAILED, MSG_CONTROLLER_PICTURE_FAILED, MSG_PORT_HAS_NO_DEVICE and MSG_CAMERA_LOST. That points to one central set of message identifiers, and the sound messages should use it too. I'll use MSG_AUDIO_ERROR for 184, MSG_SOUND_FILE_MISSING for 185 and MSG_SOUND_INIT_FAILED for the start-up abort, assuming those names are defined in the shared message header with the same values. That still needs a check.

One option is to keep the local constants and only rename them, but that leaves a second source of truth. Another is to have the tests reference SoundSystem's private constants, which they cannot reach from the anonymous namespace. Deleting the local constants and using the shared names everywhere is cleaner, and the tests then follow the table automatically. The values must stay exactly 184 and 185, because existing message text and user notes are keyed by them.

Beyond the source file, several places have to switch from numbers to names. The header comments on the class, InitSound and ReportSoundError need updating. The comment about call names in the source mentions message 184 and should follow. Every sound-related test needs the change: SoundSystemTest, SoundListEditorTest and GstSoundTest. Each of those test files must include the header that defines the names, so the includes probably need a look.

Behaviour must not change, and the tests should keep pinning that down. A missing listed file still produces one message per file, counted in soundCount, with the Stop icon and the number and resolved path as arguments. A loader or load failure still produces the audio-error message with the call name and the "SOUND_E_...:" prefix. Out-of-range sound numbers still report twice for PrepareSound and PlaySound. The tests now compare against the names rather than the numbers. If a name were defined with the wrong value, the tests would still pass, so it is worth checking the shared definitions against 184 and 185 by hand.